The manual page for quillon-cli is checked against the commands and options that `--help` reports, but not against the exit statuses that `--help` lists. A new or renamed exit code can therefore go undocumented in the man page without anyone noticing. The exit statuses need to be cross-checked too.

`read_cli_surface` runs the program's `--help` and collects its commands. It also collects long options from the top-level help and from each command's own help. It records nothing about exit codes. The help text has an "Exit status" paragraph of the form "0 success, 1 refused by the library ..., 4 no board answers". I want those numbers collected into `surface.exit_codes`, so that a test can require each one to appear as a `*N*` entry in the EXIT STATUS section of quillon-cli(1).

I cut the paragraph from "Exit status" up to the next blank line. If there is no blank line, `find` returns npos and `substr` runs to the end of the text, which is fine. Inside that paragraph I match a number that starts the text or follows whitespace, a comma or a colon, and is followed by a space and a lowercase word. That form skips digits buried inside words. It could still catch a stray count written in prose form such as "3 times", so the help wording should avoid that.

The test should first assert that 0 and 3 were found. That makes the test fail loudly if the parse silently yields nothing. It should then look up each parsed code in the EXIT STATUS section of the man page.